Two dialog tests repeat the same steps to sort the Records tab by name, descending. TheManagerPagesThroughRecords and TheGridKeepsItsSortAfterAnEdit each focus the sort list, press Down and click the descending option. If how a test picks a sort ever changes, both copies have to change together, and they can drift apart. The steps should be written once and shared, so both tests sort the same way by construction. The tests must check exactly what they check today, including that the sort survives an edit.

Today both tests fetch cboSort with child<QComboBox>, give it focus, send Qt::Key_Down with QTest::keyClick and click optDescending. That moves the list from its first item, "*NONE*", to the next one, which the tests then expect to be "Name". The sequence goes through the keyboard and a click on purpose, so the dialog reacts as it would to a user. I want that behaviour kept exactly, in one place. The fixture already has a protected helper that builds the People table. A static member next to it that takes the frmDatabase is the natural home, since the steps need nothing but the dialog and the existing child lookup.

TheManagerPagesThroughRecords still needs its own sort pointer before the call, to check that item 0 reads "*NONE*". So it keeps its local variable and calls the helper afterwards. TheGridKeepsItsSortAfterAnEdit used its local sort only once more, after the modal edit, to check currentText() is "Name". Without the local I look the combo box up again at that point. That is arguably better, because it reads the widget as the dialog holds it after the edit, not through a pointer taken beforehand. The behaviour under test does not change, so the tests need nothing new. The existing assertions are the check: the sort panel text, the first row "Person 99", the order "Person 9", "Person 8", "Person 7" before the edit, and the list and radio state after it.

I put a short comment on the helper saying it sorts by the list's first column, the name, descending, through the keyboard and a click. That way a reader knows why it presses Down rather than setting an index. Nothing outside these two tests uses these steps yet, and I keep the helper's name specific to this sort.